The QML side has no way to find out where generated invoices and delivery notes get written. Screens that save or open those documents need that location from C++. It should be available from QML the same way the other native helpers are.

Today registerAll exposes UpdateInstance, TableModel and MouseHandling to QML as instantiable types, and filedownload.h and generatepdf.h are already included. Nothing gives QML the directory where invoices and delivery notes go. The PDF and file code probably knows that location on the C++ side, but QML cannot ask for it. I am adding a PrivateFiles class, declared in privatefiles.h, which still has to be written and added to the build.

Unlike the other helpers, this one is a global fact about storage, not per-view state. So I register it with qmlRegisterSingletonType under the module "PrivateFiles" 1.0 instead of qmlRegisterType. That means every QML file gets the same instance and nobody can create a stray copy. The factory returns a parentless new PrivateFiles, so the engine takes ownership and deletes it, and I note that in a comment. A test should import PrivateFiles 1.0, read the path, and check that two lookups hit the same object.